Every line the program prints carries ANSI colour codes, even when standard output is not a terminal. Cron mail and redirected log files therefore fill up with escape sequences. When output goes anywhere but a terminal, only the plain text should be written.

Today PrintColored formats into a fixed buffer and then always writes three parts in one printf: the prefix from CColorPrint::Prefix, the text and kReset. Nothing checks where stdout leads, so a file or pipe gets the escape bytes too. I want one process-wide switch that defaults to on and is read at that single point. With it off, the buffer goes out alone through fputs. The return value stays the vsnprintf count as before. I make the switch a std::atomic<bool> so a print from another thread cannot race with the setter. A per-instance member would have to be set on every CColorPrint that gets created, so it is the wrong place for a decision about the whole process.

Deciding whether output is a terminal belongs to the startup code, not the printer. The banner step calls UseColours(isatty(STDOUT_FILENO) == 1) right before PrintBanner, so the banner itself is already plain when piped. The header comment needs updating to say that text can now go out without prefix and reset. Tests should check three things. With colours off, no escape byte appears in the output. With colours on, the output is unchanged. The returned count is the same in both cases.